In the drive details window, only a CD-ROM's volume label is treated as fixed. A folder mapped as a drive or a network share still gets an editable label field. A new label typed there is written when the user steps with "&Další" or presses OK, and that rename reaches a different file system than the user meant. Such drives should show their label read-only, like a CD's, and nothing typed for them should ever be written.

Today TDetails::DisplayDetails enables Edit1 and clears read-only only when the drive is not a CD-ROM. ChangeDisk writes a differing label whenever DriveType is not DRIVE_CDROM. BitBtn1Click writes any differing label with no drive check at all, so even a CD's label could be written from OK if the field's text changed. The real question is not "is it a CD" but "may this label change". I'll use details::VolumeLabelMayChange(app_.platform, drive) for that. It asks the platform, so mapped folders and network shares count as well as CD-ROMs. The same predicate goes into all three places, so the look of the field and the writes cannot disagree. The header comments describing the label field and ChangeDisk need updating to say "where it may change".

The important edge case is a label typed while the drive still allowed changes, followed by the drive no longer allowing it. The write paths must check at the moment they write rather than rely on how the field looked. The test builds drive E with a label, steps to it, and checks that the field is enabled. It then types a new label, flips the fake drive's labelChangeable to false, and steps back to the previous drive. It expects no label changes and no message box. It steps forward to E again with "&Další" and expects the old label in a disabled, read-only field, then types into it anyway and presses OK. The window should hide, nothing should be written, and inventory Disks[3] should keep "SDILENY".